When data is exported to plain text, CSV or HTML in the GBK encoding, any character GBK has no code for, such as an emoji, is quietly written as the encoding's substitute. The export still reports success, so users only find the damage when they open the file. The export wizard, and the command-line export, should tell the user when this happens and point to UTF-8 as the way to keep those characters. The rest of the text must still be written in full. UTF-8 exports and workbook exports cannot lose characters and should stay silent.

Today ExportDataSet hands Text, Xls and Csv to WriteDelimitedText and Html to WriteHtmlTable. Both write through a TTextSink whose Finish only flushes and returns whether the device took the bytes. The sink's encoder does record that a character could not be encoded: encoder_.hasError() holds that. But nothing reads it, so the caller has no way to know the output is lossy. Xlsx goes through WriteXlsxTable, which is not tied to the text encoding, so it cannot lose characters this way.

I'd rather not fail the export or pre-scan the values for characters GBK lacks. The write is still useful, and the encoder already knows the answer. So I'll give Finish a lossy out-parameter filled from hasError(). That flag needs to pass through WriteDelimitedText, both WriteHtmlTable overloads and ExportDataSet as an optional pointer defaulting to nullptr, so existing callers keep compiling. ExportDataSet should clear *lossy at the start, so the Xlsx path, which never touches the flag, reports false. TDataExporterFrm::Finish then shows a message naming UTF-8 after a successful write. The command-line export prints a warning to stderr, suggesting --encoding utf8, and still returns 0.

The test should be data-driven across formats and encodings. GBK text with characters GBK does have (Chinese and Ω) is not lossy. An emoji in GBK text, CSV or HTML is lossy. The same emoji in UTF-8 CSV, or in an Xlsx workbook with GBK selected, is not. I'll start the flag at the opposite of the expected value, so a path that never writes to it fails. For text I'll also check that the surrounding Chinese characters survive the substitution. The wizard test checks that exactly one prompt appears and that it mentions UTF-8.